The benchmark helpers sit in a bare top-level `bench` namespace, outside the project's own `orvalis` namespace. The engine types they deal in (the kernel sets, the synth engine) now live in `orvalis::engine`. The benchmarks have to build against that layout, and the helpers should sit inside the project's namespace so they don't clash with other code.

The shared benchmark header declares `modesAndPaths`, `pathOf` and `perVoiceSample` in a top-level `bench` namespace. `pathOf` spells out `orvalis::KernelSet`, `orvalis::avx2Kernels()` and `orvalis::kSse2Kernels`. With the engine symbols moved into `orvalis::engine`, those names no longer resolve. Each benchmark file pulls in only `using namespace orvalis`, so unqualified uses of `KernelSet`, `SynthEngine`, `ScopedFlushToZero` and `updateVoiceControl` probably break too. I'll move the header into `orvalis::bench`, qualify its engine references fully, and add `using namespace orvalis::engine` beside the existing directive in each benchmark.

Once both `orvalis` and `orvalis::engine` are brought in with using-directives, a bare `bench::` becomes fragile. If the engine namespace ever holds something named `bench`, the unqualified name is ambiguous. So I'll write `orvalis::bench::` at every call site, including the `BENCHMARK(...)->Apply` registrations, rather than rely on lookup through the directives. A third using-directive for `bench` would only make the collision risk worse. I still need to check any other benchmark files that include this header, since they need the same edits. No behaviour should move: the AVX2 skip message, the per-voice-sample counter and the mode/path argument grid all stay as they are. The real test is that the benchmark target compiles and still registers and runs both SSE2 and AVX2 paths.